Several things the converter does for shape output have no tests. These are: the texture coordinates a four-point flat piece gets when none are supplied; how a full-turn disk comes out when it is open versus closed; when the caps of an extruded line keep the shape's mesh flags; and how a grid's parameters are spaced, by chord length or in even steps when the surface maps by parameter. I want walk tests that pin each behaviour, so a later refactor of the converter cannot quietly change texture mapping, outline closure or cap flags.

The existing walk tests drive the converter through small subclasses that count calls, such as `before`, `after`, `ticks` and `polygons`, for a stop passing over shapes. They check how many outputs come out. They do not check what is inside them. So the texture coordinates handed to `face`, whether an open line returns to its first point, the `mesh_flags` in force when `polygon` fires, and the values `compute_mesh_parameters` writes into a grid can all change with no test noticing. I want one recording subclass that captures exactly those things. Then each behaviour gets a short test of its own.

The recorder derives from `converter_class` built with a null argument and sets `start_shape` directly, like the existing tests. It lets a test switch `wants_outlines` on or off. It records the first polyline's count and the current `mesh_flags` per polygon. It records the count per open line, and whether that line's first and last points are equal. It also collects any uv list passed to `face`. I keep it in an anonymous namespace next to the earlier helpers.

For the unit-square case, I call `emit_piece` directly with four points forming a square and no texture. I expose it with a using-declaration in a local subclass, which probably means it is protected. That subclass also returns false from `wants_triangles`, so the piece reaches `face` with its uv list instead of being split. The expected order is (0,0), (0,1), (1,1), (1,0), in point order, and I compare the whole vector so that both order and values are pinned. For the disk, I loop over `closed` set to 0 and to 1 on a default `disk_class`, which I take to be a full turn; that is worth confirming. The open disk should give exactly one open line whose last point equals its first, and no polygon. The closed disk should give exactly one polygon and no open line. Exact float equality of the end points is deliberate, because the closing point should be a copy of the first.

For the extruded caps, I build a closed four-point `line_class` and give it a `shape_modification_class` sweep with `kind` 1 and a nonzero `shape_block[2]`. I am assuming this means an extrusion with depth; that needs a look. I also set `surface_update` to false so only the outline path runs. A subclass sets `mesh_flags` to 1 in `begin_shape`. With straight segments both caps should report 1. When I give one control point independent handles so its segments curve, both caps should report 0. I assert that exactly two polygons come out before indexing into the flags.

For the grid, I use a `sphere_class` with a `texture_class` surface, and set bit 0 of `switches_2` for the by-parameter case. I enable `surface_information_wanted` and call `compute_mesh_parameters` on a 2×3 `meshes_class` with `grid_option_parameters`. The columns sit at x positions 0, 1 and 4, so the middle column is at a quarter of the chord length but halfway in even steps. I check `middle.x + middle.y` rather than one component, because I am not sure which axis carries the column parameter. On row 0 the other component should be zero, so the sum isolates the value either way. The expected values are 0.25 and 0.5 within 1e-5.

The test file needs includes for the meshes, disk, shape modification, sphere and texture headers. If any of these tests fails, the converter itself needs fixing rather than the expectation relaxed. The points the tests should pin are the uv order, the exact closure of the open disk, cap flags that depend on both a count of four and straight segments, and the even-step versus chord-length spacing.